The command-line selection always keeps, counts and lists every WAV file found, whatever its location. A run needs to be limited to a single recording location, and a table already split out of another session's listing needs a way in without re-selecting. Otherwise per-location processing is impossible.

Right now Session::SelectPaths builds a SelectionContext and hands the paths to the free SelectPaths. ListWavFiles then sorts the records, counts the name groups and writes BigLbl and the memo for everything it found. Nothing can narrow that to one location. I'll let callers pass an optional location pointer that rides on the context, defaulting to nullptr so current callers don't change. ListWavFiles should apply KeepLocation after sorting and before counting, then reset NofWAVfilesFound. The BigLbl text has to use that count, not N, or the label would still report the unfiltered total.

The other case is a table that has already been split, such as one group from SplitIntoLocations. Running it through path expansion again would be wasted work. SelectRecords can take the table as it is, set the count and latch ExportIPIandAmpsToText from MakeIPIexportFile the way a listing does. It shows nothing and, like SelectPaths, does nothing while Busy. Tests should pin down that filtering to LOC1 leaves 2 files, updates the label and lists only those files in the memo. They should also pin down that blank records belong to no location, so keeping "" leaves the table empty.